The frame loop and the camera reconnect worker reach for the machine's real cameras directly, so neither can be tested without hardware. I want them to get cameras through something a test can swap for a fake. The program itself should still open the real cameras exactly as it does today.

Today main calls scene::EnumerateCameras and scene::CreateCameraSource(device, context, link) directly. The reconnect worker's TryOpen does the same, using the device and context carried on its ReconnectRequest. Because both paths are hard-wired to the system cameras, a test of the frame loop or of reconnect cannot inject a source that disappears and comes back. I am adding a small abstract provider with Enumerate and Create in the header. In this file it gets a system implementation that just forwards to the existing free functions, keeping its own copies of the device and context refs. Those free functions stay as they are, so behaviour for the program does not change. I prefer this to a pair of function pointers because one object carries both the device state and the two calls together.

The provider is shared via shared_ptr because the reconnect worker is detached and may outlive the loop. The header documents that calls happen one at a time from the main thread and the worker, so the system provider needs no locking. Create may return empty, and callers already check for that. Outside this file, main builds the provider once and uses it for the first open. FrameLoopParts carries it as cameras, and TryOpen reads r.cameras. Tests should pin down that a fake provider's Create is what reconnect calls, and that the index is resolved against a fresh Enumerate, so a camera that returns under a new link is still found.